The video settings let users pick a largest player size (width and height, 0 meaning no limit), but the FLV transcoding ignores it. Every picture is re-encoded at the stream's full size even when the user asked for something smaller, so movies with large video stay large. Pictures wider or taller than the chosen limit should be re-encoded smaller, keeping their aspect ratio, while the stream keeps its declared size so players still show it at the original size. The quality check after transcoding must keep judging the result the way a player shows it.

Today getcmdparam_flv builds the encoder arguments with a single video filter. That filter is the VP6 crop from cropfilter, which trims macroblock padding down to the declared width × height. It is only added when it is non-empty. CCparams.VideoPmps_x and VideoPmps_y exist and the settings tabs probably fill them, but nothing here reads them, so the picture size never changes. getcmdparam_ssim applies the same crop to both inputs and compares them directly.

I need a clear rule for the target size, and I want it as a public function, flvpicturesize, so tests and other callers can ask for it. A limit of 0 or less means no limit on that axis. For each axis that goes over its limit I take the ratio limit/size and keep the smaller factor, so both axes fit and the aspect holds. If the factor is not below 1, or the width or height is 0 (unknown), the size stays as it is. Otherwise I round each side down to an even number, because the transcoder's 4:2:0 pictures halve both dimensions, and I never go below 2. A 1×1 limit therefore gives 2×2.

I could instead rewrite the stream's declared size, but the stream should keep its declared size and let players scale the pictures back up, which is simpler. So in getcmdparam_flv the scale goes after the crop in one filter chain. The crop still works on the padded decoded picture, and the scale then works from the declared size. A small joining helper keeps the "-vf" argument out when neither filter applies, which matches the present behaviour for unscaled streams.

The SSIM check then has to compare pictures as players show them. For the transcoded side I scale back up to width × height instead of cropping. The output was already cropped before it was scaled, and a scale to the declared size gives frames the same size as the cropped original. I leave the original side with its crop. Scaling the reference down instead would measure something no player shows. When no scaling applies, both sides keep the crop as before. I also document in the header that the stream keeps its declared size.

Tests should check the size rule for a 640×480 stream. No limits and exact limits leave it at 640×480. A width limit of 320 gives 320×240. A height limit of 100 gives 132×100, which shows the even rounding. Limits of 320×300 give 320×240, because the tighter axis wins. A 1×1 limit gives 2×2. With a width limit of 300, a 600×400 VP6 stream should get "crop=…,scale=300:200" as its "-vf" value. The SSIM graph for a scaled 600×400 stream should contain "[1:v:0]scale=600:400[b]". Each test should also reset CCparams.